When the drawing cache's textures cannot be created, the cache retries on every frame and logs the same failure every frame. It should give up quietly on that renderer and draw live. It should try again only after the render targets change or the cache is released, so the log stays readable and frames waste no effort.

Today TRenderCache::MakeTextures returns early only when live textures of the requested size already exist. Otherwise it calls TTexture::CreateBlank for the target and the picture. If either is missing or has no SDL texture, it logs "No drawing cache of %dx%d" with SDL_GetError, calls Release, and returns false. Nothing records that failure, so the next frame goes through the same creation attempt and writes the same log line again. I want to remember the failure along with the value of TRenderer::TargetsGeneration() at that moment. A later call with the same generation then returns false at once. A new generation, which probably means a recreated renderer or new targets, gets a fresh attempt.

The order matters. Release runs inside the failure path, so the flag must be set after it. Release itself must clear the flag, because an explicit release has to allow a retry, and the header comment on Release should say so. I could key the check on size instead of generation, but a bigger or smaller window would not make texture creation succeed on the same renderer. The log line should also say that drawing continues live. A test should pin down three things: creation is attempted only once per generation, a generation bump retries, and Release resets the failed state.